Several places in the codebase each carry their own UTF-8 check, and they disagree. The mail-settings importer's copy refuses overlong forms, surrogates and code points above U+10FFFF, while a translation test's copy is looser. One shared strict check should decide what counts as valid UTF-8 everywhere. Separately, the mail import takes an optional normalizer from its caller for the imported SMTP settings. When a caller passes nothing, the settings are saved exactly as read. Imported SMTP settings should always be normalized the same way, whoever calls the import.

The mail import code reads each `.env` file through `read_text_file`. That function turns down the text when the stream is bad or when its file-local `valid_utf8` fails. This copy decodes each sequence by its lead byte and checks the continuation bytes. It then rejects overlong encodings, surrogates in U+D800..U+DFFF and anything above U+10FFFF. The JSON writer has its own sequence check in `utf8_sequence`, and the translation test has a third. The test's copy only checks lead-byte ranges and continuation bits, so it would pass an encoded surrogate. Three copies with different rules is the real problem, not any one of them.

I'm moving this onto a single shared check in the json module, `json::is_valid_utf8`, declared in `json/utf8.h`. The writer's sequence logic already lives in that module, so it probably belongs next to it. The importer and the translation test both call the shared check, and their local copies go. I keep the importer's strict meaning. Its comment promises no overlong forms, no surrogates and nothing above U+10FFFF, and the shared function must hold to that. Otherwise `.env` files that are refused today would start loading. The translation test picks up the strict rule as well, which is what it should have checked all along.

For `import_mail_settings`, the `SmtpNormalizer` parameter lets a caller choose whether the SMTP block gets normalized, and by which function. An empty normalizer meant the raw values were saved as read. I'm dropping the parameter and calling `normalize_smtp_scheme` directly, so every import path behaves the same. This changes the signature, so every caller and its declaration in the header have to be updated. Any caller that passed an empty normalizer will now get normalized settings, and that needs a look. The rest stays as it is: the later-wins merge over folders in reverse order, the trimmed reads, and saving through `save_settings`.

Tests should pin down a few things. A `.env` file holding an overlong sequence, an encoded surrogate, a code point above U+10FFFF or a truncated sequence must still be ignored by the import. Plain ASCII and well-formed multi-byte text must still be accepted. An imported SMTP configuration should come back with its scheme normalized, with no normalizer supplied by the test.